The device tests say nothing about a meter that is unplugged partway through an archive download. Pulling the cable mid-transfer is a realistic failure, and we need it to end with the "Прибор отключен" status, the result area shown, and whatever records already arrived kept in the table rather than lost. Separately, the silent-meter test's 2000 ms limit on start-up is too tight for a loaded machine and should be relaxed while still bounding the wait.

The existing suite covers a meter that goes silent mid-download and reports what arrived. It does not cover a port that disappears. I want a test modelled on that one. It adds a fake meter with 20 results at three records per chunk and lets it answer four times: probe identity, identity, archive start, one chunk. It waits until those four replies have been sent and pumps briefly so the window takes in the chunk. Then it calls Unplug on the fake port and expects the status "Прибор отключен" within a longer 4000 ms wait, because detecting the disconnect may take a timeout cycle. It also checks that ResultArea is visible and that DataRows is 4, which means one record from the archive start plus the three in the chunk. Nothing should be discarded just because the link died. The exact row count is what makes the test useful, since it catches both dropped and duplicated records.

In the silent-meter test, the EXPECT_LT(took, 2000) bound is fragile under load. I'm raising it to 5000 rather than removing it. The point of that test is that the probe doesn't hang the window, and the ticks > 5 check already shows the event loop kept running. Keeping a looser upper bound still catches a real freeze.